The Ardour test for our LV2 checks the values Ardour shows for the plug-in's parameters only through a Lua reader that Ardour 8 introduced. On the Ardour 7 headless Lua session the test runs against, that reader is missing, so the value test always skips. As a result nothing confirms that Ardour shows the right defaults after insert, keeps values that are set, or restores them after the session is saved and reopened. I want the test to cover all three stages on this Ardour rather than skip, so a regression in state handling gets caught.

Right now the Lua script walks the insert's automatable parameters and skips anything of type PluginAutomation, because it treats that type as the ports and not the parameters. For each of the rest it prints the descriptor's label, toggled and integer_step, and the layout test reads those lines. The values come from ARDOUR.LuaAPI.get_plugin_insert_property, keyed by URI and property id. When that function is nil the script prints "VALUES unreadable" and the C++ test calls GTEST_SKIP. On ardour7-lua that is what happens every time, so the value test never actually checks anything.

My plan is to go through the plug-in's control ports instead, which the Ardour 7 Lua API can reach. Take plugin(0) from the insert. Loop n from 0 up to parameter_count() - 1 and map each one with nth_parameter(n, true). Keep the ports that are both control and input, and key them by parameter_label. The PROPERTY lines can stay as they are, with the label, toggled and integer_step now taken from get_parameter_descriptor. That call returns its descriptor by reference, so the filled-in table is d[2]. I record two maps. One holds n, the index set_processor_param expects. The other holds the port number, which goes into an Evoral.Parameter of type PluginAutomation with channel 0. I then read the current value from the automation control's get_value(). Keeping the index and the port apart matters because they differ as soon as any non-control or output port comes before a control. If two ports share a label, only the first one is kept, which is why the script checks controls[label] == nil.

I also want to prove that values survive a reload. Reading the defaults twice doesn't show that, since a broken restore would just give the defaults back. So the script prints the values after insert, then sets Threshold to -6, Ceiling to -2, Mode to 2 and Clip Gain Match to 0 through set_processor_param. After a short sleep it prints them again, then saves, closes, reloads "orvo" and prints a third time from the route named "limited". I pick the set values so each is clearly different from its default, including one toggle switched off and one step-valued choice.

The lines are now keyed by the label Ardour displays ("Look-ahead", "Clip Gain Match" and so on) instead of the LV2 symbol. The label and value are separated by "|", because labels contain spaces. get_value() returns a number even for toggles, so the helper that turned true/false into numbers can go, and the test can use getDoubleValue directly.

On the C++ side, the test becomes ShowsTheValuesAfterInsertAndAfterReload with no skip. It builds the defaults map, copies it and overrides the four set values, then checks INSERTED against the defaults and both SET and RELOADED against the set values. For each tag it first asserts that the line count equals the map size, so a control that is missing fails, and then compares each value with EXPECT_NEAR within 1e-4. A label Ardour draws differently would leave ports[id] nil in show, and the lines that never print would also show up as a failure. The header comment and the script's comment need updating to match.

A few things I should check. The layout test's drawn map has to still line up with the PROPERTY lines from the new loop. The labels returned by parameter_label have to match the names I hard-code. And the 300 ms wait after setting may need more time if the values haven't settled by the SET print.